Tests that change shared link state, such as counters, the pause function, the status poll bound and the device handle, each have to undo their own changes in their teardowns. A test that forgets, or is not a fixture test, leaks that state into the next test. I want every test to start and end from a clean link state without restoring it by hand.

Right now SimTest::SetUp forgets the device handle, calls CloseDevice, clears the link counters and resets the simulator. Some other fixtures and the fuzzer do the same work, and some of them also clear LUT validation. On top of that, each subclass that changes the pause function or the status poll bound overrides TearDown to put it back. In this file the Progress test is a plain TEST, so it calls ClearLinkCounters by hand at its start and at its end. I'm gathering the reset into a single ResetLinkState helper in tests/link_reset.h. It probably also restores the pause function, the poll bound and LUT validation. SimTest calls it in SetUp, and it calls it again in TearDown after the violations check. With that in place, the per-fixture TearDown overrides and the manual clears can go.

For the Progress test, I'm making Progress an alias of SimTest and turning the test into a TEST_F, then dropping both ClearLinkCounters calls. The test's assertions on the progress text stay exactly as they are. The printable header include also changes its path, from actions/printable.h to link/printable.h.

Fresh() has to reset and then set its own pause and poll bound again, because the reset now undoes them. The fuzzer calls the same helper.